The method that wipes every row from the register table is called `empty()`. In Qt code that name reads like a question ("is it empty?") rather than an action, and `Registers::clear()` already uses the other word. I want the action renamed to `clear()`, with callers following.

I also want the fuzz-findings test file to hold only the parser and report cases the fuzz targets turned up. The register line-break case does not belong there and should be taken out.

Right now `RegisterTable::empty()` resets the model and drops `m_rows`. `Registers::clear()` calls it after clearing, restarting and saving the memory. The name is easy to misread as a predicate next to Qt's `isEmpty()` and the standard containers' `empty()`. It also does not match its own caller. Renaming it to `clear()` in the header, the definition and the one call in `Registers::clear()` makes the two levels agree. Any other callers probably need the same edit, so I will search the project for remaining uses of `empty()` on the table before building.

The fuzz-findings test currently includes `Registers.h` and `QTemporaryDir` for one data-driven case only. That case checks that a weight reading with a CR, LF or CR LF inside it stays on one line of the memory. It also checks that the row survives a restart with its plot and yield intact and can still be removed. This is a storage property of `Registers`, not a malformed-input finding like the label-grid case. Keeping it here ties this file to the register and memory classes.

I am taking that case out, together with the two includes that only it needed. The file is then left with `AppError.h`, `ReportModel.h` and `QtTest`. The line-break behaviour itself is worth keeping pinned. Wherever the register tests live, the same rows should remain covered: trailing CR LF, lone CR, leading LF, and a break in the middle. That test should check the kept text, the count after restart, and removal by row. The label-grid case stays untouched.